When an update has been downloaded and is waiting, starting the program should put the new files in place and restart the updater, so the update actually takes effect. If the updater announces a new version while the user is still signing in and they give up, that pending update should be applied before the program exits, not left waiting until the next launch.

Right now main builds the options, constructs Program, and returns 0 straight away if signIn fails. Nothing touches the updater, so files the updater has fetched sit unused. The updater also lives beside the executable, so I take the location from QCoreApplication::applicationDirPath and pass it to a refreshUpdater helper in the explorer code. That helper asks a running updater to quit, swaps in the waiting files, and starts the updater again. I call it once before the Program exists, so every launch picks up whatever was already pending.

Program is gaining an UpdateListener and an updatePending query. When sign-in fails, I check updatePending and run the refresh again, because the updater may have announced a new version while the sign-in prompt was open. A successful sign-in goes on to the main window as it does today. There the update notice closes the frame without asking, which the shell test is gaining a check for.

I still need to look at refreshUpdater itself for two cases: it should do nothing when no updater is running and nothing is waiting, and it should not race with the second call. A test should pin down that a cancelled sign-in with a pending update triggers the refresh again, and that one without a pending update does not.